With a converter that echoes every sent byte, a data request goes wrong when its echo arrives piece by piece and contains an E5h byte. This happens with meter address 229, where the E5h is the address, and with addresses whose check sum is E5h. Part of the echo is then taken as the meter's single-character acknowledgement. The data telegram that follows should be accepted and logged as usual, and the port closed afterwards.

In OnData the engine already skips a converter's echo. It does this only once RecSize reaches OutSize and the start of IBuffer matches OBuffer; then RecIndex is set past the echo. While the echo is still coming in one or a few bytes at a time, nothing marks it as echo. A request such as 10 7B E5 60 16 to address 229 therefore shows an E5h before the echo is complete. The code further down probably reads that as the meter's acknowledgement, and the real long frame that follows is lost or misread. The same problem hits the check-sum position, as in 10 7B 6A E5 16 or 10 5B 8A E5 16.

I want to fix it at the same place that handles the full echo. If OutSize is positive, RecSize is still below OutSize, and everything received so far equals the start of OBuffer, OnData returns 0 and waits for more bytes. I do this instead of filtering E5h by position because a prefix match covers every position and reuses the existing echo logic. One edge case: if a real E5h ack arrives as the first byte, it doesn't match the echo prefix 10h, so it is still seen. The test should have the responder send each sent byte separately, 5 apart, and then a long frame. It should pin down the single request, exactly one logged telegram, and a closed port.